When the studio asks for a photo folder, the Qt folder picker opens as a free-floating window. It belongs to no studio window, so the window manager can let it slip behind the studio, and it always opens in whatever folder Qt picks rather than one we choose. The picker should stay attached to the window that asked for it. While it is open, no window of the program should take clicks or keys. It should open at a folder the caller names, and at the home folder when that folder is empty or does not exist.

Today QtPlatform::prompt_for_paths builds a QFileDialog with a null parent and only the prompt text. It sets ApplicationModal and calls open(). Nothing ties the dialog to the studio window, so the window manager treats it as an unrelated top-level. It can end up behind the window that asked for it, and it does not rise together with that window. There is also no way to say where it starts. Qt's default directory is whatever it considers current, which is not useful for choosing a photo folder.

The prompt itself has to carry two more things: the window it is asked from and a starting folder. PathPrompt gains a parent pointer and a start path. Every place that builds a PathPrompt with brace initialisation then needs those two fields. The existing fake-platform tests pass nullptr and an empty start. The App layer, and whichever studio code calls prompt_for_paths, probably need to fill in the parent from the window in hand; that still needs a look.

The start folder is the simpler part. If it is non-empty and QFileInfo says it is a directory, I pass it to the QFileDialog constructor. Otherwise I fall back to QDir::homePath(). The edge cases I care about are an empty start and a start that points at a folder that no longer exists. Both should land at home rather than at some half-resolved path.

For ownership, the obvious route the code suggests is giving the QFileDialog a QWidget parent and calling open(). That doesn't fit here. Our windows are QtWindow, a QRasterWindow rather than a QWidget, so there is no widget to parent to. Also, open() would make the dialog window-modal to its parent widget alone, which it doesn't have. So I keep the dialog parentless and set ApplicationModal explicitly. When prompt.parent is a QtWindow, I force the platform window with winId() and set its windowHandle's transient parent to that QtWindow. That is what the window manager reads to keep the dialog above its owner. Then I call show() instead of open(), so the modality I set is the one that applies. When there is no parent, the dialog is simply unowned and still application-modal.

The test should run against the real QtPlatform, with a real window opened at some bounds. An events sink on the window counts mouse presses and key presses. I then find the visible QFileDialog among the top-level widgets and check that:
- its window handle's transientParent is our window and its modality is ApplicationModal;
- its directory's canonical path matches the expected folder, for a valid temporary dir, an empty start, and a missing subfolder of the temporary dir.

While it is open, a QTest click and a Tab key on the window must not reach the counter. After reject(), the callback must fire exactly once with nullopt, and a new click must reach the window again. That last check proves modality is lifted once the picker is answered.

Because the sink implements PlatformWindowEvents, it also has to provide on_close, which that interface now carries alongside on_event and on_input_method_query. It should return false from on_event so nothing is swallowed by the test itself. I detach the events with set_events(nullptr) at the end, so the window never calls into a stack object that has gone away.